The helper that returns the folder of the running setup program is called just "program folder". Next to the app directory and program group settings, that reads like the install target rather than where setup itself runs. It needs an unambiguous name everywhere it is declared and used.

Today the function takes the running module's path from GetModuleFileNameA(nullptr, ...) and returns an empty string if the call fails or the length reaches MAX_PATH. Otherwise it returns the folder without a trailing backslash. RegisterLibrary builds the Regsvr32.exe /s command from it. InstallWorker::Install passes it to WriteUserDataKey next to GetAppDir() and GetProgramGroup(), and that is where the bare name reads like the install destination. I am renaming it so the name says the folder belongs to the setup program. Behaviour stays the same.

I could keep the old name as an alias or wrap it in a namespace. Either would leave the ambiguous spelling in use, so I am doing a straight rename. That covers the header declaration, whose comment stays valid, plus RegisterLibrary, InstallWorker, and the FileRecords test. Other callers may exist, and the build will catch any I miss. An empty result still yields a bare "\\Regsvr32.exe" command, exactly as now.

The shared-files test should still expect each record line to be this folder plus "\\Regsvr32.exe /s \"" and the target. Because the function reads the running module's own path, a copy of the test program run from another folder reports its own location. That is probably why the fixture lookup now takes an override from KV_FIXTURES.